Every time the HDR parameter dialog's device list is shown again, each unit's status icon is built afresh, even when the unit's state has not changed. Each new icon adds another entry to Qt's pixmap cache, so the cache grows for as long as the program runs. A unit whose state is unchanged should keep the same icon.

The dialog's units test already checks that a unit reported as not answering gets a non-null icon, a tooltip on its item and an entry in the combo's tooltip. It does not check what happens when discovery runs a second time and the list is filled again. The comment I am adding states the cause: a fresh icon for each fill, so every repeat lands another pixmap in Qt's cache even though the state is the same. The fix probably belongs where the list items are built. An icon per unit state should be reused instead of being drawn each time. I still need to look at where that code lives.

The test compares QIcon::cacheKey, because that tells apart an identical-looking icon from the same icon. It records the key for item 1 while prismo-2 is not answering. Then it calls d.controller().discover() again, waits with f.settle(), processes events, and requires the key to be unchanged. The later Tint check on the same dialog still has to pass after this extra discovery.